The "Rotate Picture (+90 Deg / -90 Deg)" entry currently opens only a placeholder window, so users cannot rotate images. It should open a working rotate-picture window, like the other finished tools such as add-text and watermark, so the feature actually does something.

Right now AppWindowOpener::create handles WindowId::Pusing by returning a PlaceholderWindow built with the name "frm_Pusing" and the Malay and English titles for rotating a picture. I'm writing a real frm_Pusing window as a ChildWindow, so the fix here is to include frm_Pusing.h and return new frm_Pusing(m_main), the same way the finished frm_Addtext and frm_Watertext cases probably construct their windows. The placeholder's bilingual title strings go away from this case, so the new window has to set its own title and handle the language switch. I should check that it does.

Other entries such as AnimGif stay as placeholders. The new class also needs adding to the build, probably the project or CMake file. A test should confirm that create(WindowId::Pusing) returns a frm_Pusing, not a PlaceholderWindow. It should also check that rotating +90 and -90 degrees gives the right orientation and dimensions.